Two test suites each carry their own copy of the same routine: run a shell command, collect its combined output and turn the wait status into an exit code. The copies have drifted. The one used by the install-deps tests never checks whether the process could be started. I want a single shared way for tests to run a command and read back its exit code and output, so both suites behave the same and future tests don't add a third copy.

Today `InstallDepsTest::run` builds an `env PATH=... bash install-deps.sh 2>&1` command and passes it to `popen`. It reads the output in 512-byte chunks, calls `pclose`, and returns a local `Result` whose `exitCode` is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The command-line tests do the same with their own `Run` struct, but they also return early when `popen` yields null. The install-deps copy would hand a null pipe to `fread`. Rather than patch that one copy, I'll move the logic into a shared test-support header exposing `mivo::test::CommandResult` and `mivo::test::runCommand`. Both `run` helpers then shrink to building their command string and delegating.

The callers keep the `2>&1` in the command they pass, so merging stderr stays their choice and the helper just runs what it's given. `CommandResult` has to keep the field names `exitCode` and `output`, so the existing assertions compile untouched. It should also keep -1 for both an abnormal exit and a failed `popen`, and the shared helper probably takes over the null check from the command-line copy. With the wait-status macros gone from both files, `<sys/wait.h>` drops out of both, and `<cstdio>` drops out of the command-line tests. The build files still need a look, to make sure the new support code is reachable from both test targets. I'll also update the fixture comment, since `aptScript` no longer describes how apt-get is scripted. No new test is needed: the existing install-deps and command-line tests already pin exit codes and output through the helper.